The n-gram counter allocates and zeroes its whole hash table up front, sized from the memory budget given with -S. With the default of 1G, or a large percentage of RAM, even a tiny input pays for touching all of that memory before it counts a single window. Counting should instead use memory in proportion to how much text there is, and never go past the budget. Small corpora should run quickly and lightly. The counts and the runs written for large corpora must stay exactly as they are.

Right now the NGramCounter constructor starts at 16 buckets and keeps doubling while twice that size in records still fits in `memory`. It then allocates that many records, zero-initialised, and sets `mask_` and `max_entries_` (a kMaxLoad share of the buckets). When Add takes the bucket that reaches `max_entries_`, it calls Spill and keeps counting in the emptied table. The cost is that the full table is zeroed whatever the input size. I'll keep the computed size as `max_buckets_`, remember the budget in `memory_bytes_`, and start at `min(max_buckets_, 1 << 16)`.

Add will call a new Full in place of Spill, and Full picks one of three paths. If the table is already at `max_buckets_`, it spills as before. If the old table plus its double (three times the current bytes) fits in the budget, it grows by rehashing every taken bucket into the new table. Otherwise it writes the current table as a sorted run, resets `entries_`, and allocates the doubled table empty. Allocate resets `memory_` before it allocates, so in that path the two tables never coexist. In Grow the old block is moved out first and lives until the rehash ends, which is why the three-times check matters. I could always spill before doubling, but that would turn every small table into a run and add merge work. Rehashing is cheap.

Placing a record in the new table needs no key comparison, because the old table holds no duplicates. It only needs linear probing to the first empty bucket, and `entries_` stays the same. Rehashing means random writes, so Grow hashes the next few taken records, prefetches their new buckets, and places them in batches of kGrowAhead. The final partial batch has to be flushed when the scan reaches the end. I still need to check whether the windows Add holds in `pending_` keep bucket addresses or indices computed with the old `mask_`. If they do, they must be recomputed after a grow, or they must never outlive Full. I also need to check that WriteSorted followed by a fresh Allocate leaves the same state that Spill would.

The header comment describing the spill policy needs updating too. Tests should confirm that the merged counts are identical whether the table spills, grows in place, or spills and then doubles. They can do this by counting one text under a large budget, a budget just too small for three tables, and the minimum budget. A test should also cover a text that crosses several doublings, and a budget smaller than the initial cap.